Loading a large compiled file spends much of its time going over the text part's bytes again and again. Each part is read whole and only then scanned for line ends, so by the time it is scanned it has left the cache. The record check then finds each line and makes a second pass over that line just to count its blanks. Loading should touch each byte as few times as it can and make good use of the processor it runs on. Line numbers, blank counts and every reported fault must stay exactly as they are now.

Today `walkLines` builds CR, LF and "LF follows" masks for each 64-byte block and calls back once per line. `checkChunk` then calls `countBlanks` on the line's text, which reloads those same bytes sixteen at a time. `countLineEnds` also goes through `walkLines`, with a callback that only adds one for each line whose end lies inside the chunk. In `QaLookup::read`, each part is read with one `readAt` over all of its bytes and only then handed to `countLineEnds`, so for large parts the second pass comes after the data has left the cache.

For blanks, I can add a blank mask to `BlockMasks` next to the CR and LF masks. `walkLines` can then keep a running total of blanks counted from the first block's start. Each line's blanks are the total just before its end byte minus the total just before its start, and I hand that to `onLine` in `FoundLine`. The line-end byte is never a blank, and neither is the CR of a CR LF. So the running total below `e` equals the total below the next line's start `e + 1`, and I can carry it forward without another popcount. I recompute `blanksToStart` only when a line starts partway into a block. That covers the first block when `from` is not 64-aligned, where the bytes below `from` must not count. The last line, which has no end, takes everything counted minus its start total. That works only because bytes past the text count as none of the masks, and that has to hold for the blank mask too. The `std::min(..., 255)` cap in `checkChunk` stays as it is.

`countLineEnds` does not need callbacks at all. The number of line ends in a block is just the popcount of `lf | (cr & ~lfAfter)`. A CR as the chunk's last byte counts, because its `lfAfter` bit is zero, and the old code counted it too. `crAtEnd` is still reported so that whoever joins chunks can undo a split CR LF.

Since everything now comes down to `std::popcount`, and baseline x86-64 has no popcnt instruction, I build `countLineEnds` and `checkChunk` with `target_clones("popcnt", "default")`. `walkLines` and `blockMasks` are always inlined, so they get specialised inside each clone. That seems better than raising the compile target for the whole program, which would stop it running on older machines.

For the read, I fill each part in pieces of 256 KiB and count each piece right after it lands. Splitting the read creates a new seam: a CR at the end of one piece followed by an LF at the start of the next would be counted twice. So when the previous piece left `crAtEnd` and this piece begins with `'\n'`, I take one off. I still need to check that `ends[c]` starts out zeroed, and that a part whose read fails halfway is never used with its partly filled counts. While I am in there, the structured binding in `recordsHolding` should bind by `const auto&` instead of copying each element.

Tests should compare blank counts with a plain byte count in several cases:
- lines that cross 64-byte boundaries
- chunks whose `begin` is not aligned
- a final line with no end
- CR LF and lone-CR lines
- lines with more than 255 blanks

Line-end counts should be checked for a CR LF split exactly at a 256 KiB piece boundary and at a chunk boundary, and for a text ending in a lone CR. The SSE2 path and the byte-loop path must give the same masks.